A message text sent through setMTFMessage, or through a source edit in changeFieldValue, keeps any byte-order mark or other invisible characters before its first visible one. Loading from a file, a paste or an incoming message already drops them. These two roads should treat the text the same way, so that the message starts where its first line does.

Right now SetMtfMessage reads "message" with JsonUtil::GetString, and ChangeFieldValue reads "newValue" the same way. Neither strips an invisible lead. MessageTextArgument and ReadIncomingMessage each call TextConversion::WithoutInvisibleLead on their own, so the rule lives in two copies and these two roads miss it. My plan is to pull the stripping into one helper that works on a JsonUtil::Value, WithoutInvisibleLead. A second helper, WholeMessageText, returns "" when the member is absent. Otherwise it returns JsonUtil::TextArgument of the stripped value, which per its header comment rejects a kind other than text or null with 50006. MessageTextArgument and ReadIncomingMessage then call the shared helper.

In ChangeFieldValue, only a source path (IsSourcePath(path, false)) holds a whole message text. A field edit keeps GetString, because a field value's leading characters are content. Tests should check several things: setMTFMessage with a leading BOM yields text without it, a source edit does the same, a field edit keeps leading characters, and a non-text "message" gives 50006.